The module-entry property test checks each property's read-back with its own nearly identical assertion. That makes it long and hides what it proves: that names are matched whatever their letter case. I want these checks collapsed into one compact pass, in line with the tidying of the host and numbering tests. It must cover the same properties and values, and a failure must still say which property failed.

After setAll(), the test reads adocon, strmsgboxcaption, intCompanyID, intDepartmentID, intuserid, intFinancialID and dtProcessDate back through GetByName. Each has its own EXPECT_EQ. The numeric ones compare toInt() against 1 or 2, and the caption compares against a QStringLiteral. The names are deliberately written in mixed case, some in all lowercase such as strmsgboxcaption and intuserid, and some camel-cased. The point of the block is that lookup by name ignores case, but the comment only says the properties read back. I plan to loop over name/value pairs and compare everything with toString(), appending the name as the failure message so a broken entry stays identifiable. I'll reword the comment to say "in any case".

adocon compares a QObject pointer and dtProcessDate compares a date, so neither fits a string table. I'll keep their separate assertions. For the integer properties, comparing toString() against "1" or "2" should be as strict as toInt(). intCompanyID is probably a 16-bit type, judging by the metaType check that follows. A short still converts to the plain digits in QVariant, so that is fine. The expected values and the set of names stay exactly as they are now. The earlier "2.5" rounding check and the metaType check after the loop are untouched.